Opening a stored result loads every sample into the read records and then copies them into the engine's sample columns. For a while this holds each large table twice, which raises peak memory when big results are opened. Samples should be held only once while a result opens.

Right now Sarvik::result_open calls ResultReader::read, which fills records.sampleTables with every SampleRecord. ResultBuilder::build then converts those records into SampleColumns. Even if the builder frees each table once it has converted it, the full set of samples still sits in the records before building starts. The double copy comes from the reader materialising the samples at all. So the better fix is to have read hand samples to a sink, which appends each run straight into a per-table SampleColumns. Trimming the builder alone would not remove that copy. The sink gets the table index and total, so I resize on first sight of a table and reserve the total there.

Tables with no samples never reach the sink. This is why build has to resize the samples vector to match the count of records.sampleTables. Build also needs a new overload that takes the columns, while the old one is kept for callers that read samples into records. Because the records no longer keep samples to check afterwards, the loader has to validate each chunk as it streams. A test should check three things: opened results are identical either way, empty sample tables still appear, and corrupt samples still fail with the same error.